The include blocks across the NTFS sources are out of order. Headers from ntfs/format, ntfs/volume, ntfs/write and ntfs/tools are interleaved, apparently sorted by file name rather than by full path. The project-header blocks should be in plain alphabetical path order, which makes them predictable, easier to scan, and stable under automated formatting.

In this file the quoted project includes look sorted by the header's base name, ignoring its directory. That is why NtfsEngineHelpers.h from ntfs/volume sits after NtfsClusterAlloc.h from ntfs/write, and NtfsErrors.h from ntfs/format sits right after them. A formatter that sorts by full path would keep flagging this, and adding a header means guessing where it belongs. I'll reorder the block by full path: common first, then ntfs/format, ntfs/volume, ntfs/write, and platform last. No header is added or dropped, so the set of declarations the file sees is unchanged.

I'm choosing a pure sort over regrouping with blank lines per subsystem so that each file keeps a single contiguous project block. The same reordering has to be applied to every other NTFS source and test file that uses this interleaved order, so the convention is consistent everywhere. The only risk is a header that quietly depends on an earlier include. A full build of every touched file is the check; I don't see any new behaviour that needs its own test.